Picking a row from an open lookup combo's drop-down list with the mouse is not yet covered by the event rows of the control test table. On that path OnChange (the row is chosen) and OnCloseUp (the list closes) both fire inside the drop-down grid's own mouse message. If a handler frees the control there, the grid can be torn down while it is still handling that message. The lookup combo row should check both events on this real user path, so that freeing the control from either handler is known to be handled cleanly.

Today the "lookup combo" row lists only ComboMouse, Focusable, TypedCombo and DropDown. Other rows, such as "platform edit", add their own event entries, but this one adds none. So OnChange and OnCloseUp are never raised the way a user raises them, by clicking a row in the open list. That path matters because the grid that handles the click belongs to the combo's properties, and the events fire while the grid is still inside WM_LBUTTONDOWN or WM_LBUTTONUP. A handler that frees the combo there is probably the hardest case for the editor.

I want a trigger that follows the user's steps in code. It focuses the combo, drops it down and pumps messages so the grid is laid out. It then takes the second row's bounds from the grid's ViewInfo, aims a point inside that row and sends the button-down and button-up messages to the grid with Perform. I prefer Perform over synthetic input through the display because it goes straight to the grid with coordinates I control. I pick the second row, index 1, so the choice probably differs from the current value and OnChange really fires. I hold the grid's dispatch with TDispatchHold for the whole sequence. If the button-down already freed everything, the grid's ComponentState contains csDestroying, and I skip the button-up instead of sending it to a dying control.

The OnChange entry can reuse the existing OnChange hook. OnCloseUp needs its own hook. It reaches the drop-down edit's properties through a cast to TvlCustomDropDownEditProperties and sets OnCloseUp to the freer's Notify. Both entries use TInput::Code, because the trigger drives them from code rather than from keys.

The click only works if the list has rows and the combo finds text for them. So this probably depends on the related data-controller fixes: a key named after the records load must still find them, and stepping the list when there is no list column must do nothing. Those fixes have their own tests elsewhere. Here the test should pin down that each event fires from a list-row click, and that freeing the combo in either handler leaves nothing that crashes or touches freed memory afterwards.